Three windows, the YasTa dialog, the title window and the game window, each carry their own copy of the same code that centres the window on the available area of its screen. I want one shared way to centre a window, so all three behave alike and later fixes touch one place.

Today the YasTa constructor resizes the dialog to the yasta layout size and then, if screen() returns a screen, moves it to the top-left of QStyle::alignedRect centred in that screen's availableGeometry. Primero and Juego repeat the same four lines word for word. This file, like Primero and Juego, pulls in QScreen and QStyle for that purpose. I will move the logic into a small helper, centrarEnPantalla, in a new Pantalla header under ventanas, and call it from each of the three places. That is better than leaving the copies in place, because they would drift apart. Now that the game window can be built while its pictures are painted in the background, that change is already touching these constructors anyway.

The helper must keep the null-screen guard so nothing moves when there is no screen. It must also run after resize(), because it centres using the current size(). In this file that order stays as it is. Once the helper owns the logic, YasTa no longer needs QScreen or QStyle. Juego still includes QScreen because it uses screen() for full screen. A test should check that YasTa opens centred in its screen's available area, as it does now.